The category 6 window, "Gebühren nach Zeitaufwand" under the &Gebühren menu, is now wired into the host, but the GUI tests never open it. They also do not check that a screenshot of it gets taken. Nothing proves that a user can use it with the keyboard the way the other category windows are proven.

I want an end-to-end test of the real Qt window. The kind of fee is picked from the list that sits over column 1, and the quantity is typed into the next column. Tab starts a new line. OK writes the lines into the invoice exactly as the grid shows them. The screenshot run should also produce a picture of this window.

The Hauptfenster test class already drives categories 1, 3 and 5 through the real main window. It finds the menu action, triggers it, types into the grid and presses the buttons, then reads the resulting Word table back. Category 6 is now registered under index 5 in the window registry and has a screenshot step of its own, but nothing in this file exercises it. The screenshot check still lists only five pictures, so a broken or missing category 6 capture would go unnoticed.

Category 6 differs from the earlier windows because the first column is not typed. A combo box, comKategorie, has to appear over the selected cell of GridGebühren, and its choice has to land in that cell. After Tab adds a row, the list must follow to the new line. I therefore plan to drive the list with Key_Down presses rather than set its index directly. Setting the index would skip exactly the behaviour I care about: the list being visible, placed over the cell, and reacting to keys. To check placement, I compare the cell's visualRect with the combo's geometry and require that they intersect. I do not test for exact equality, which would be brittle against frame and style differences. After Tab, the list probably reappears through a deferred step, so I use QTRY_VERIFY for its visibility and keep the plain checks elsewhere.

The test should pin down the values the user actually sees. One press of Down gives "Meßtruppführer". Nine presses from the second line's starting point give "Kraftfahrzeug". That count depends on the list order and on where the new line's list starts, so the test fixes both. Typing "3,2" hours must show "3,5" in the grid, because hours round up to the next half hour. The amount column must show "161,00" once trimmed. For the second line I type "123,9" km.

After "CommandEnde" the subwindow list must empty. I then read the table tagged "Kovelund_6" from the document, taking columns 3 and 5 from row 2 onwards. The expected lines are "3,5 h|    161,00 €" and "123 km|     56,58 €". Two details are deliberate: the kilometres end up as the whole number 123, and the amounts keep their leading padding. Comparing the untrimmed cell text catches any drift in that formatting.

Reading the cells needs Zelltext, so I include document/Zelltext.h. Tabellenmarke probably comes in with totals/VV_WordAuto.h, which I include as well; I still need to confirm that is where it lives. The menu lookup follows the existing pattern. It finds "&Gebühren", takes action 5, and asserts that its text ends with "Gebühren nach Zeitaufwand" and that it is enabled, so a reordered menu fails loudly instead of opening the wrong window.

Finally, the screenshot test's file list gains "frmKat6.png". The capture step for category 6 cancels its window. The existing assertions therefore also cover it: no question dialogs are raised.